When "add all files" finds a very large number of files, they are all handed to the workbook list in one big step before events run. That step can block the window far longer than intended. Large folders should reach the list in bounded steps, in the order found, so the window stays responsive.

Right now AddAllFilesInFolder collects paths into `found` and hands them to the list only when `sinceEvents` passes ListingIntervalMs (35 ms), or at the very end. The comment assumes the list needs about a third of the listing time, but nothing bounds how many paths pile up. A fast listing can gather thousands of paths in 35 ms, and the list updates its view on every step, so one huge step can blow past the 50 ms goal. I will cap a run with RunLength = 2000, flushing after any folder that brings `found` to that size. Since the list's cost no longer scales with the listing, the event interval can rise to 45 ms (EventIntervalMs). Flushing stays per folder, not per file, so one folder with many files can still make a run longer than the cap.

Order has to survive runs that split at folder boundaries and events that fall mid-way. A test with 2345 files spread over two folders goes past the cap and should list every path exactly in expected order.